Opening a database with an empty path and persistent storage mode enabled currently treats the path as a directory. The storage file ends up at "/storage". An empty path should mean an in-memory database that creates and reads nothing on disk and has no storage attached.

Today daded_open_persistent always calls prepare_directory and then, if that returns VX_OK, daded_load_all on db->config.path. With an empty path, joining it with the storage file name probably yields "/storage" at the filesystem root. That is wrong, and it may also fail on permissions. The simplest fix is to return VX_OK early from daded_open_persistent when path.data is null or path.len is zero. Then neither directory preparation nor loading runs, and db->storage stays null. I prefer this single guard at the entry point over special-casing the empty string inside prepare_directory or the path-joining code, because it keeps every later step untouched. I still need to check that close and write paths tolerate a null storage.

The test in OpeningModes builds a zeroed vx_db_config with path "", storage_mode 1 and create_if_missing 1, and calls vx_daded_open_ex. It should pin down three things: the open succeeds, db->storage is nullptr, and vx_daded_close returns VX_OK.